A Go answer from the model is accepted as long as the Go grammar parses it. That grammar is lenient: it takes bare statements at the top level and text with no package clause. So a one-word reply like "ok", or a loose statement, can pass the check and be written over a real .go file. A Go answer should be accepted only if it is shaped like a Go source file. When it is not, the error should name what is in the way and, where it helps, the line. There should also be a way to list the names a file declares at the top level, so a rewrite that drops existing functions, types or variables can be caught before it is written.

Today the Go check in the answer checker only calls gosyntax::Parse and reports a parse failure. Package checking works separately, from the raw text, and when it finds no clause it leaves the verdict to the syntax check. Because the tree-sitter grammar reads statements at the top level and does not require a package clause, a parse that succeeds says almost nothing about whether the text is a file. I also cannot rely on error nodes, because text like "ok" parses cleanly. The shape has to be checked on the tree itself.

The rule I want follows the order the language fixes. A package clause comes first, then any imports, then only function, method, type, var and const declarations. I will walk the root's named children with a three-stage state: package, imports, declarations. The first child must be the package clause. Imports are allowed only while still in the import stage, so an import after a func is reported. Anything that is not a declaration fails with "expected declaration, found … at line %d". If the loop ends still in the package stage, the file is empty of code, and I report "expected package clause, found end of file". The header comment says comments may come before the package clause. I still need to confirm that NamedChildren leaves comment nodes out, or a licence header would be rejected.

The message names the offending node by its first token, meaning the first leaf under it. I cut that text at the first CR or LF. If it is longer than 40 bytes, I shorten it and add "...", stepping back over UTF-8 continuation bytes so I never split a character. If the leaf text comes out empty, I fall back to the node's kind so the message is never blank.

For the keep-declarations check I need the file's top-level names in source order. Functions contribute their name. Methods become "Receiver.Method", where the receiver's type name is found by peeling pointer, parenthesized and generic types, so (s *T[K]) gives T. Without a usable receiver, a method falls back to its bare name. Type, var and const declarations hold specs either directly or inside a spec list, so I flatten both forms. type_spec and type_alias give one name. var_spec and const_spec can declare several names, so I take every name field. The blank identifier and empty names are left out, since they declare nothing that can be lost.

In the checker, the Go path will parse once, run the shape check, and hand the same tree to the package check. That check then uses PackageName on the tree instead of scanning the text. A missing clause there becomes a real failure, not a silent pass. The header gets both declarations, with comments that spell out the example messages, so the wording stays as documented.

Tests should cover several cases. "ok" should give "expected package clause, found ok". A statement after the package clause should fail with its line number. Empty input should give the end-of-file message. An import after a declaration should be rejected. A long first token containing multibyte characters should be cut cleanly. For the name lister, I want grouped and ungrouped var, const and type declarations, aliases, multi-name specs, a blank identifier, and methods with value, pointer and generic receivers.